When restoring a backup, the prompt that asks for the Owner PIN stored in the backup file shows English buttons ("OK"/"Cancel"), while the rest of the app speaks Indonesian. The buttons should be in Indonesian, like the title and the label already are. The result should still be the same: cancelling aborts the restore, and accepting returns the typed PIN.

Right now the PIN prompt that LoginScreen::bindController hands to BackupController::setPinPrompt calls the static QInputDialog::getText. That gives me an Indonesian title and label, but the OK and Cancel buttons keep Qt's own English text, and the static call offers no way to change them. So I build a QInputDialog on the stack instead, parented to self->window() when the QPointer is still alive and to nullptr otherwise, as before. I set the title, the label and password echo mode, then set the button texts to "Lanjut" and "Batal". It also gets an object name so a test can find the dialog.

I want to keep the lambda's contract unchanged. If exec() returns anything other than QDialog::Accepted, the prompt returns std::nullopt, as the !ok branch did before. Otherwise it returns textValue(). An accepted empty entry still comes back as an empty string, not nullopt, same as before. A test could find the dialog by its object name, check the button texts, and confirm that cancelling gives no value and accepting returns the typed PIN.